Move routes on the map ignore several of their commands. Characters always walk at one fixed pace, however fast or slow the route or event says they should move, and pause between steps the same way regardless of their step frequency. Diagonal moves and jumps do nothing, and a route's sound effects stay silent. Events and the hero that rely on these look wrong or get stuck in their cutscenes. Make speed and frequency change how fast and how often a character steps. Diagonal moves and jumps should move the character, with jumps arcing above the ground, and route sounds should play.

Right now an actor or the hero steps by counting a single StepLeft down, and the step is always the same length: the drawer compares StepLeft against TGameWorld::StepTicks / 4 to choose the walking pattern. TCharacterLook carries Through, AnimationStopped and Transparency but no move speed or frequency. Nothing records the direction of the step under way, apart from the facing, so a step can only be one cell along a facing. The route runner has nowhere to put a diagonal, a jump or a sound. It also has no per-character pace to change.

I am adding Speed (1 to 6, default 4) and Frequency (1 to 8, default 3) to TCharacterLook, so a route's speed and frequency commands can set them on the same look the event already carries. StepTicksOf(speed) turns a speed into the frames a step takes, with speed 4 taking a pixel a frame. The step itself becomes a TStepMotion: the cell delta DX, DY, its Total frames (16 by default), and whether it is a jump. OffsetX and OffsetY derive the drawn offset from the frames left, and Lift gives the arc height. Both TActor and the hero own one (Motion and FMotion). I prefer this to deriving offsets from the facing, because diagonals and jumps move along axes the facing does not describe. A jump may also face one way while landing elsewhere.

Diagonals go through mayMoveDiagonal. It treats the corner as open when either of the two ways round it is open, and it still respects Through. For a jump, I read the route from its start index and add up the moves up to its end to find the landing cell. mayLand decides whether the jump lands there or not at all. The character never ends up part way. startMotion becomes the one place that sets the cell, the motion and the frame count. That way walking, diagonals and jumps share the timing. Wrapping maps and the blocking counts kept by block() still need care there.

Outside this header, the drawer has to use actor.Motion.Total in place of the fixed StepTicks. It also subtracts JumpLift, or HeroJumpLift for the hero, from y, but not for vehicle sprites. The session wires OnRouteSound to PlaySound with the item's name, volume, tempo and balance. OnRouteSwitch already works this way, so the world stays free of audio. The wait between walker steps should also probably scale with Frequency; I need to check walkOwn.

Tests should pin down several things. Speed 4 should give a step of Total frames at one pixel a frame, and slower or faster speeds should scale it. A diagonal should pass when only one side of the corner is free and fail when both are blocked. A jump onto a blocked cell should leave the actor in place. A jump of zero cells should lift and land in place. Lift should be zero at both ends of the motion.